When a discovery mode reveals what changed in a patch, the learn page is closed by just clearing a flag. The LEARN indicator stays lit, any learn in progress keeps running, and layout tools stay active. Outside design mode, the changed controls are not surfaced in the navigation. Revealing changes should leave a clean, consistent state, with the user's controls visible.

RevealChanges currently sets learn_mode_ to false directly. That bypasses whatever SetLearnMode does when the page closes, so the LEARN button probably keeps showing as on and an armed learn can keep capturing. Layout editor tools that were active also stay active while the board exposes changes. In normal (non-design) mode, the navigation is not told to show the user's controls, so the revealed controls can sit in a panel that isn't visible. I want to close learn through SetLearnMode(false), and only when it is actually on, so there are no redundant side effects. I also want to reset the layout editor's tools. When not in DesignMode, I want to call ShowYourControls(true) and relayout the workspace before the component's own resized().

I still need to check that SetLearnMode(false) does not itself call resized in a way that races with ExposeChanges. Tests should pin down four things. After a reveal, learn is off and the LEARN control is unlit. Tools are reset. In non-design mode, the controls navigation is shown. In design mode, it is left untouched.